The codebase spells fixed-width integer types two ways, sometimes std::uint16_t and sometimes plain uint16_t, including in the test helpers that build levels. It should use the unqualified spelling everywhere so the code reads consistently and reviews stop flagging the mismatch.

In the helper that builds the "Univerzal" level, the quad's index list is declared as std::vector<std::uint16_t>, while neighbouring code in the same effort (the stars test's bytes_of and one_star, the movie fixtures, the id_arg helper) is being moved to plain uint16_t, uint8_t, int32_t and so on. This is purely a spelling change. The type is the same, and the indices {0, 1, 2, 1, 3, 2} and how they are passed to bytes_of stay as they are. The unqualified name depends on <cstdint> or a related header putting it in the global namespace. That is probably already true here, since other files use the plain name, but the includes still need a look to be sure.

I am keeping std:: on things like std::vector and std::size_t, because the cleanup targets only the fixed-width integer aliases. There is no behaviour to test. The existing level and stars tests only need to keep compiling and passing.